The keyboard focus and the text caret currently act as two separate focuses. When the focus key lands on a button such as send, the composer still shows its caret and still takes typed keys and Backspace, so the draft changes while the user thinks they are on the button. Tabbing also ignores where the caret is: it starts from nothing, so Shift+Tab jumps to the last control instead of the one before the composer. There should be one focus. A focused control takes the keys and draws a ring. Escape or a click hands the keyboard back to the text input, and Tab moves on from the field that holds the caret.

Today `move_keyboard_focus` runs `next_focus` from whatever `m_overlays.focus_index` holds. With nothing focused, a reverse step lands on the last node, which is why the walk test expects 3 after the first Shift+Tab. After the step it calls `m_nav.focus_composer` or `m_nav.focus_reply` only when the target is `hit::FocusMain` or `hit::FocusThread`. Otherwise it returns early and skips `sync_focus`. `Composer::sync_focus` sets each input's focused flag from `active_input()` alone. So a button holding `focus_index` leaves the composer focused, and the composer keeps the caret and the keys.

My fix is to make the text fields depend on the focus. `sync_focus` sets an input focused only while the keyboard is not on a control. It learns that through a hook, `m_hooks.keyboard_on_control`, and treats a missing hook as "typing". `ChatApp::keyboard_on_control` is true when `focus_index` points at a valid node whose target is not a focus target (`is_focus_target`), so landing on the composer's own node still counts as typing. `focus_accessible_node` has to call `sync_focus` too, and `move_keyboard_focus` must always call it rather than return early for plain buttons. I could instead filter keys at the input handler whenever `focus_index` is set. But the caret would still be drawn, and the field's `focused()` would say something false to anything that reads it, so I prefer to keep the state itself right. For the start point, when nothing is focused I seed `focus` with the index of the node that matches the active input, FocusMain for Composer or FocusThread for Reply. Tab then moves on from the field with the caret.

I also add `keyboard_focus_rect`, which returns the region rect for the focus ring and nothing while a text field holds the focus. `clear_keyboard_focus` resets the index, resyncs and repaints. The Escape and click paths must call it. That wiring sits outside this file and still needs a look, as does wherever the ring gets drawn. The hook also has to be passed into the composer where its hooks are built.

The tests pin this down. After typing "draft", focusing node 3 makes `keyboard_on_control` true and unfocuses the composer. The ring rect equals the send button's region. Typing "x" and pressing Backspace leave "draft" unchanged. Escape clears the focus and the focus rect, gives the composer back its focus, and the next typed character appends. A click on the message body also clears a focus on node 0. The walk test now starts from the composer at node 1: Shift+Tab goes to 0, then wraps to 3, then Tab goes to 0 and to 1. With the thread closed, Tab from the composer goes to 2, and Shift+Tab returns to 1 with the composer focused again.